Loading a model through an asset package fails today. Every model loader throws "asset packages are not supported yet" as soon as the load options name a package or an asset. As a result a model cannot be loaded into a package at all, and a model that is already in a package cannot be reused. I want loads through a package to work. When the package's model asset already holds a definition, it should answer without reading the file again. Otherwise the format reader reads the file and its definition goes to that package's model asset, which keeps it.

Right now the loader base class has RejectPackage, which throws EQuorvelLoaderException when AOptions.Package or AOptions.Asset is set. Both file and stream dispatch (LoadUndefinedModelDefFromFile/FromStream) call it first, and so do the OBJ and Q3M readers. Those readers then build a definition with a null package and hand ownership straight to the caller. Nothing in the loader knows about packages or model assets yet, so the refusal is the only package behaviour there is. The header comment even calls this a "first slice" and promises the registry and dispatch later. I'll rewrite that comment to describe what the class now covers.

I'm replacing the rejection with two kinds of help. The dispatch gets a public FindExistingAssetInPackage. It takes the options' asset if that is a model asset. Otherwise it looks the file up in the package, refreshing a package that has no archive first. If the asset it finds already holds a model, both dispatch paths return that model without opening or reading anything. The readers get protected steps: ReaderPackage, ReaderAsset, AddReaderAsset and HandToAsset. These keep the package plumbing out of each format. ReaderPackage uses As, so a Package of the wrong class raises EInvalidCast instead of being silently ignored. ReaderAsset and AddReaderAsset work on group 0, which is the model group. HandToAsset sets the definition's package and gives it to the asset, so a reader's result is owned by the asset rather than by the caller. I could have kept one lookup for everything, but the readers need a different order: check for an existing asset, create the definition against the package, add an empty asset only if none exists, attach it with SetAsset before filling it, then hand the definition over.

Edge cases I need to handle. Without a package, ReaderAsset returns null even when an Asset is given, and HandToAsset passes the definition through unchanged, so a plain load behaves as before. The options' Asset may not be a model asset, in which case the dynamic_cast gives null. The model group may be missing, so both helpers check for null. Elsewhere, TQuorvelModel::LoadFromOwnedDefinition must not take ownership of a definition that has a package. I also need to check the other readers that still call RejectPackage.

Tests should cover these cases. A second load of the same file through a package returns the identical definition without reading. A fresh load creates the asset and leaves the definition owned by it. A wrong-class package raises EInvalidCast. Loads without a package are unchanged.